With the downloads panel open, pressing Ctrl+T opens the command bar, but keyboard routing still treats the downloads panel as the one in front. That happens because the front panel comes from a fixed priority order rather than from which panel opened last. The panel opened most recently should own the keys until it closes, and focus should then return to the panel beneath it. The AI panels should always rank above the layout's panels (command bar, history, downloads). The account/view panel should still take precedence over everything.

Right now openPanel() returns Panel::view when the view hook reports it open. Otherwise it walks a fixed array in the order aiSettings, aiChat, downloads, history, commandBar and returns the first one that is visible. Nothing in that answers which panel is on top; it only reflects a static ranking. I'll have CommandTable keep m_panelsOpened, a list in opening order. watchPanels() fills it by connecting to each BrowserState visibility-changed signal, and every time one fires it erases that panel and appends it again if it is still open. Watching the state catches panels opened by any path, for example setIsHistoryPanelVisible called directly. Only tracking run() would miss those.

openPanel() keeps view on top. After that it scans the list newest-first, once for the panels over the browser and once for the layout's panels, so that a history panel opened later still sits beneath the AI chat. routeShortcut also has to let through any command that opens a different panel on top of the front one, such as newTab over downloads, and keep any that would reopen a panel already beneath. The test has to pin down the stacking, the order in which panels close, and the rule that nothing opens over the view panel.